The report print preview does not match the paper. Its pages are laid out for the screen image, so zooming changes how many lines fit a page. "Print from the shown page" has to guess which paper page holds the shown records, and the page numbers in the preview and the printout differ. Margins can be pushed until almost nothing is left. The alarm report's list also replaces the alarm tab's list. The preview should show the chosen printer's paper: A4 at 600 dpi when no printer is chosen. Zoom should only scale the page. Printing should start at the page shown. Opposite margins should always leave a fifth of the page. The alarm tab's list should stay as it was.

Today the report preview is laid out from screen text metrics that the form takes at construction. The image has a fixed shape: 644 wide at 65 %, described in the geometry test as 1.25 times A4's proportion with 3 more in height. Because lines per page come from that image, zoom changes the page count. The existing test relies on this: with zoom 10 and near-100 % margins it expects a single page. Printing from a shown page has to map back through ItemsOfPage and RecordCapacity to find the paper page that holds the first shown record. The print test therefore only checks that the record's time text and the report type appear and that the header is missing.

The root cause is that the preview and the paper are two separate layouts. I want one layout, built from the page metrics of the chosen printer, or A4 at 600 dpi when none is chosen. The preview image is that page scaled by the zoom for the screen's dpi, which makes it 515×729 at 65 % on a 96-dpi screen. I could keep the screen layout and improve the mapping to paper pages, but that still lets the page numbers, the "第N页/共M页" footer and the page breaks drift apart. A single layout removes that whole class of mismatch. It also means a change of printer or of colour mode has to draw the preview again, since the paper may differ.

The test then has to pin down several things. Zooming to 30 leaves PageCount unchanged and gives a 238-wide image. Setting the top and bottom margins to 0 gives more lines per page, so the count falls but stays above one, and the current page clamps to the new last page. Widening the margins again raises the count while the shown page stays where it was. For printing, I print everything to one PDF, then go to page 5 and print to another. The second PDF has pages − 4 pages, and its first page's text equals page 5 of the full print once the print-time stamp is stripped. It also carries "第5页/共N页". Page 1 of the full print has the device name and the partial print does not.

The margin limit is an edge case. With bar 2 at 60, asking bar 1 for 45 must stop at 20, and bar 3 at 60 must stop at 40, so DATAPOS reads 20, 60, 40 and the label says "上:20%". The limit has to be applied to the stored margins as a whole when the form shows. The bars then take those values with their signals blocked, because one bar's handler would otherwise move the other's limit partway through.

For the report range, I tighten the weak check. Window 100..5000, list page 2, step 5, over 1000 stored records must give exactly 850..1000. List page 9 must give an empty range at 1000..1000, not merely first ≤ end.

I also want the print button's path covered through a spy form. The data report should reach the preview as 850..2900 with no alarms. The alarm report should cover 100..2900 with its own list: only record 2500, since record 40 lies before the window. Afterwards the global AlarmIndex must still read 7, 8, 9. The alarm report probably wrote its list over the alarm tab's today, so the preview content needs to carry its own alarm index. The geometry and chart preview tests need new expectations too, because the image size now comes from the page metrics.